Every publish of an event looks its type up in the handler map by hashing the type, even for events published many times per frame. That cost adds up on hot paths. Publishing should find a type's handlers directly once the type has been seen. Publishers also need a cheap way to ask whether anyone has subscribed to an event type, so they can skip building records nobody will receive. Behaviour must not change: delivery order, disposal of the record, and the out-of-memory handling all stay as they are.

Today `Deliver` takes the `type_index` and calls `m_handlers[type]` on every publish. That hashes the type and may insert an empty entry. A `bad_alloc` there is caught and treated as "no subscribers", and `EventDisposal` still disposes the record. `AddHandler` does the same lookup on subscribe. There is nothing cheaper than hashing, and nothing that answers "does E have handlers" without going through the map.

My plan is to give each event type a process-wide slot number, assigned once through a function-local static in a `SlotOf<E>` template. Each manager then keeps a vector indexed by slot that caches the `HandlerList*` and a `known` flag. The flag is needed because a type can be looked up and still have no list. A first publish inserts a null entry, and that null result must be cached too. Otherwise every later publish would fall back to hashing.

The slow path becomes `DeliverFirst`. It does the map lookup, grows `m_slots`, records the result, and then hands off to `Deliver`. `Deliver` now takes the list directly and can be static. `AddHandler` must update the slot as well. If it didn't, a type first published with no handlers would keep a cached null after someone subscribes.

Slot numbers are global while `m_slots` belongs to each manager, so every access checks the bound and resizes when needed. Any `bad_alloc` from resizing falls into the existing catch blocks. In `DeliverFirst`, the record must still be disposed on that path, and passing a null list to `Deliver` does that.

Tests should cover these cases:
- A publish before any subscription, then a subscribe, then a publish that reaches the handler.
- The "has handlers" query, false before a subscription and true after.
- Two managers sharing slot numbers.
- Record disposal when allocation fails, probably using the new commit-failure seam.